The detection tool reports, for each kind of run, how often the key timing checks hold it and why, but it says nothing about what the checks cost. Before relying on them at registration we need to know how long they take on a person's typing, and how many keys a typical run has, so the tool should also report that.

Right now the program runs the typist model for each kind, from the given first seed, and prints per kind the reason codes with their counts. To add a cost figure I want to time only KeyTiming::problem, not the model. So I build the person timelines up front with TypistModel::run(Kind::Person, first + i), store them in a vector, and sum intervalsMs sizes as I go to report the average run length. Then I time one pass of the checks with steady_clock, which is monotonic, and print the microseconds per run. Timing each call separately would mostly measure clock overhead.

I also count how many of those runs the checks hold and print it. That keeps the result in use, so the compiler cannot drop the calls, and it gives a cross-check: with the same seeds it should match the person row printed above. Keeping ten thousand timelines in memory is modest. Dividing by runs assumes it is positive, and the argument handling probably still needs a look for zero.